The printer settings and the Printer default dialog build their displayed values inside the dialog code. The length readouts in dots, inches and centimetres, and the paper, source and orientation lists for each printer entry, should come from plain helpers that can be tested without a UI. Querying another printer's lists must not change the user's current printer selection.

Today this header exposes helpers such as PrinterDrawingArea, PrinterHeaderText and the PrinterPreset description, but not the conversions and list building the printer dialogs need. I want to declare a length formatter that takes dots and a resolution and returns three strings. It divides by that axis's dpi for inches and multiplies by 2.54 for centimetres, each with two decimals. A dpi of 0 must give 0.00 rather than dividing by zero. Dots is std::int64_t so large page extents do not overflow.

For the Printer default dialog I also want the printer list, "No change" followed by the installed printers, and the per-entry lists. The "No change" entry has "No change" in each list, and its orientations also offer "Portrait" and "Landscape". For a real printer, the papers and sources can probably only be read by selecting that printer on PrinterDevice, which is why it takes a non-const reference. The function must therefore put back the printer, paper and orientation that were selected before. Tests should pin the rounding, the zero-dpi case, the list order, and that the selection is restored after a query.